When a sitting is cut off midway, by a crash, a killed process or a power loss, the journal never learns of it. Today nothing is written until the pupil finishes, so the teacher cannot see that the pupil started, and every answer given so far is lost. The journal should record the sitting as soon as it begins. The answers should be kept on disk as they come, and the next start of the program should send them as an interrupted sitting. Another program sending the shared outbox must not pick up a sitting that is still running. The result handed back after a write should also carry the mark.

Right now `JournalWriter` touches a sitting only at the end. `write` and `writeNow` both call `prepare`, which completes the sitting against the marks and puts it into the outbox, and then `writeAndSend` tries the journal. `write` does this through the file-local `runOffThread` helper. That helper runs the work on its own thread and delivers either the result or a prepared "late" outcome after `m_timeout`. Nothing exists for the time between the first question and the last, so a sitting that dies in that window leaves no trace.

I want two new entry points on the writer. `begin(sitting)` runs `completeSitting`, which probably gives the sitting its id; the test relies on the id being set afterwards. It then marks the sitting interrupted, registers it as open and saves it to the outbox at once. After that it sends only the start to the journal off-thread, using `writeStart`. That part goes through `runOffThread` because the journal may hang. It first checks `journalWriteProblem` and treats a `JournalError` as a quiet failure, since the outbox already holds the sitting, and it delivers nothing. `progress(sitting)` is called after each answer. It rewrites the outbox file with the answers so far, flagged interrupted and with `finished` set to now. It does this synchronously because it is a local file and must not depend on the journal answering. It does nothing for a sitting that has no id or was never begun, and it swallows a `JournalError`, because the start in the journal still shows the sitting.

The open-sitting record is what keeps a second program from sending a half-done sitting. I construct an `OpenSitting` from the outbox folder and the id. Judging by the test, it probably leaves a `*.open` marker next to the file that the outbox sender respects, and its definition still needs a look. `write` and `writeNow` must erase the entry from `m_open`, and the order matters. The erase comes after `prepare`, so the marker goes only once the file holds the sitting as it ended. If the program dies before that point, the next start finds the interrupted version and sends it. How the sender treats a marker whose owner is dead is probably decided elsewhere, and I need to confirm it.

The pupil picker in the journal link also needs to run its class-list loading off the UI thread with the same timeout-or-result shape. So I am moving `runOffThread` into a shared header instead of copying it. Both the writer and the link then include it, and the helper's behaviour does not change. While touching `write`, I also attach `sitting.mark` to both the late outcome and the delivered one. A small wrapper around `done` does this, because the caller wants to show the mark even when the journal timed out. That needs a `mark` field on `WriteOutcome` and the `m_open` member in the header.

The outbox format must not drift for finished sittings. When `interrupted` is false it should be left out of the JSON entirely, so that existing files keep the same digest. When it is true it must survive the round trip. The journal side needs an interrupted column and an insert of a bare start that a later full write replaces rather than duplicates. Both belong to the journal code, and I still have to check them.

Tests should pin down a few things. A finished sitting's JSON has no `interrupted` key, and a true flag reads back true. In the cut-off case, after `begin` the pending count reaches zero. Another writer sending the outbox then sends nothing and leaves one file. After the first writer is gone, the journal has one row with that id, interrupted and with zero right answers, and the next start sends the partial answers. In the finished case, the row is not interrupted and has three right answers, and both the outbox and the `.open` markers are empty.